After a MediaMTX, Gost or FFmpeg action on nodes, only a single follow-up registered per engine on the node components gets told, so other pages that list that engine's rooms can fall behind. Any interested page should hear that the engine changed. The engine kind should live in one place the whole app shares.

Right now this header defines its own `nodes::Engine` enum with MediaMtx, Gost and Ffmpeg. `NodeComponents` keeps a `followUps_` map filled through `setEngineFollowUp`, and `runEngineAction` calls the one callback stored for that engine. I want the shell to broadcast the event instead. The main window will hold a list of context-guarded callbacks that each take the engine, and `runEngineAction` will call `shell_.engineActionDone(engine)`. Because the shell and other pages now pass the engine kind around, it has to move into a shared `fleet/Engine.h`. Here I turn `nodes::Engine` into an alias of `fleet::Engine`, so `engineDisplayName`, `engineColumn` and the other callers keep compiling without edits.

The restart poll count is domain behaviour, not a window timing knob, so `kRestartPollTries = 8` moves here as `nodes::kRestartPollTries`. The timing header becomes `mainwindow::timing`, which still holds the restart waits and the after-update refresh. Tests should check that an install action records `fleet::Engine::MediaMtx` on the window. They should also check that a failed Agent update sends 2 + `nodes::kRestartPollTries` requests, ending with `GET /status`.